The job scheduling code (the pending queue, the job runner, the job tasks) is tied to the concrete COM class DownloadJob. That means the scheduler can't be built or tested without the whole COM object and its module. The scheduler should depend only on the operations it actually uses on a job, so it can run against something other than the COM class.

Today the downloader state keeps its PendingQueue as pairs of ID and ComPtr<DownloadJob>. TakePending hands back that concrete type, and JobRunner and JobTask hold and expose DownloadJob& as well. The scheduler only calls a narrow set of members: Id, Settings, Status/SetStatus, SetReadOnly, Disown, the file length, name, path and redirect setters, and Progress. It also relies on reference counting through ComPtr. Yet it pulls in the full COM header, and with it the dispatch machinery and the module. JobSettings lives in that header too, so it has to move alongside the new abstraction.

I'm adding an abstract ScheduledJob in the jobs directory. DownloadJob gets it mixed in through a shared ComObject base that supplies AddRef and Release, so ComPtr<ScheduledJob> still counts references on the same object. The hand-written QueryInterface, AddRef, Release and TryAddRef go away from DownloadJob. Any callers of TryAddRef still need checking. In this header the only edits are the include swap and the type name. The lookup and erase logic in TakePending stays the same, including returning an empty pointer when the ID isn't found. A test should queue a fake ScheduledJob, then check that TakePending removes exactly that entry, returns null for an unknown ID, and leaves the object's reference count balanced.